Several GUI test files each build the main window over a test document in their own way. Each one sets the remote client's timeouts and shows the frame, and some also point the local pane at the fixture's folder. Several files also keep their own copy of a timer loop that waits for a modal dialog. These copies have already drifted apart. The connect tests should use the same shared main-window setup and dialog-answering support as the other GUI tests, so that a fix in one place reaches every test.

Right now `FrameFixture` in this file derives from `DocFixture` and builds its own `CMainFrame`. It sets all four client timeouts to `kClientTimeoutSeconds`, shows the frame, and defines its own `Remote()`. The same setup is being moved into a shared main-window fixture in the guitest support code, which also changes the local pane to `Dir()`. So I rebase `FrameFixture` on that fixture and keep only the connect-specific helpers: `Site`, `StatusText`, `Enabled` and `Attempts`. `frame` and `Remote()` now come from the base. One difference is that the local pane now starts in the fixture's folder. These tests probably don't depend on where the local pane starts, but that still needs a look.

`WhenConnectOpens` has its own copy of the 10 ms poll on `QApplication::activeModalWidget()`. A shared template that does the same poll is moving into the shell fixture header, so I build on it instead of keeping a second copy. The difference is that the old helper always called `accept()` after `fill`. Now a `fill` callback may close the dialog itself, for example by cancelling, and calling `accept()` on a dialog that is already closed would be wrong. So I accept only if the dialog is still visible.

The tests should still show that filling the dialog and pressing OK leads to connection attempts, which `Attempts` counts. They should also show that a callback which closes the dialog on its own is not overridden by a second accept.